Rendering a block costs more than it should because each channel's output-level follower runs as a long serial recursion, one channel after another. I want the synth's block render to take less time, while every channel's level, silence tracking and going inactive behave exactly as they do today.

The follower that used to sit at the end of renderBlock is being split out. renderBlock now only records what is needed: the output buffer, the number of voices rendered, the frame count and the graph's tail time. A static finishBlocks then runs the followers of many channels together, interleaved frame by frame. Each recursion waits on its previous step, so running several side by side costs little more than running one. That only pays off if something calls finishBlocks once for all channels after they have rendered. I am doing that in Synth, in both renderSideBySide and renderInOrder, passing hostChannels (probably the array of channel pointers) and kChannelCount.

In the side-by-side path the call goes right after crew_->run(). Each worker handles a single channel, so there is nothing for a worker to interleave with. The call also has to come before the next block reuses the buffers that followed_ points at. In the in-order path, render(i, ...) may already finish a channel on its own, depending on how it drives the channel; that still needs a look. If it does, blockPending_ is already cleared and finishBlocks skips that channel, as it does null entries. A test should check that level_, silentTime_ and active_ come out bit-identical to a one-channel-at-a-time run, including mixed frame counts and a channel that falls silent for longer than its tail.